When Stop is clicked during a batch export, the Stop/Continue question opens but the run keeps going behind it: new cards start and drawn cards get written. The run should hold while the question is open. On Continue it finishes all cards. On Stop it writes only the cards already begun.

Today takeRow checks stopRequested under run.mutex before it hands out the next row. Stop is only looked at between cards, so a card that has begun is finished. Until the user answers, though, nothing is requested, so workers keep taking rows and writeRow keeps writing files. By the time "Stop" is chosen, cards were written that the user never wanted. The progress object has a pause that the sheet sets while the question is open, so I call m_progress->waitWhilePaused() at the top of takeRow and before files.write in writeRow. The wait in takeRow goes before the lock. Otherwise one waiting worker would hold run.mutex and block the others.

Waiting only in takeRow is not enough. Cards already being rendered would still be written during the pause, which is why writeRow waits too. With Stop, those begun cards are still written after resume, which matches "a card that has begun is finished". The test should hold rendering until pause() is called, then check several things: waitingInPause reaches the worker count (plus the writer when there are several threads), nothing is written, and no further card begins. After resume it should check that either all 20 cards are written, or, after requestStop, exactly the begun ones with the stopped message.